The editor's text, its encoding and its line-break format live inside the editing widget, so they cannot exist or be shared apart from a view. The text should belong to a document the widget only shows. Features such as the HTML preview must still write exactly the current text.

Today the preview controller gets the bytes it writes from the text box itself: `WritePreviewFile` and `liveRefresh` both call `m_pad.utf8()`. I am reworking the text box so that it is built on a document object. The box either receives that document or makes its own when none is given, and it points the engine at the document's engine document. Text and format then belong to the document, not the widget.

I could keep forwarding methods on the box, but that would leave two ways to reach the same data and blur which object owns the text. So callers go through `document()`. Because a box always has a document, either handed in or its own, that call should never come back empty.

The preview's behaviour should not change. It writes the same UTF-8 text, still writes nothing when there is no held temp location, and still shows the page only after a write succeeds.

The same move reaches other callers too. The recovery header's format, the template insertion and the merge dialog's line breaks all need to read from the document. A test should check that the preview file matches the document's UTF-8 after edits, both for a box with its own document and for one given a document.